Each platform service keeps its own hidden "current instance" pointer, and tests swap in fakes through scattered global setters such as setAudioDeviceForTesting. Nothing undoes those swaps, so one suite's recording device or content root lingers into the next. The sound service should register where the other services do, so tests can install fakes that are undone automatically when their scope ends.

Today SoundService keeps its registration in a function-local static pointer reached through current(). The constructor remembers the previous pointer and installs itself. The destructor restores the previous one, but only if it is still the current service. sound() returns the registered service, or a lazily built silent one backed by SilentDevice. Tests call setAudioDeviceForTesting, which pokes a device into whatever sound() returns. That can be the shared silent fallback, and nothing puts it back. I'm moving the slot into the common registry in services.h. I read it through Services::current().sound and write it through Services::edit().sound. The nesting and restore rule stays exactly as it is.

With that in place the testing setter goes from this file and from the header. The suites I know of switch to a scoped services object's audioDevice(...), and their hand-written RecordingDevice classes become a shared helper in support/. Any other caller of setAudioDeviceForTesting still needs a look. I still need to confirm how that scoped object installs a device without leaking into the silent fallback. A test should pin down a few things. sound() falls back to silence when nothing is registered. A nested SoundService is restored on destruction. A device installed within a scope stops receiving calls once that scope ends.